The tag toolkit's record functions report database failures through a prompter themselves and then hand back an empty list or false. A caller cannot tell a failure from a record that has no tags or does not exist. A batch over many records can raise one prompt per record and carry on with partial results. I want these functions to let database errors reach the caller, so that an operation reports a failure once and stores nothing. Writing tags should also say whether there was a record to write to.

Today ReadRecordTags wraps FindRecordTags and turns a DbError into a report plus an empty TagList. WriteRecordTags does the same around a WriteTransaction and StoreRecordTags, and GroupChangeCheck and the Add/RemoveRecordTags pair take a Prompter for the same reason. StoreRecordTags already throws, but it returns nothing, and it quietly does nothing when the id is not valid id text. So an error, a missing record and a record with no tags all look the same to the caller. Each record also prompts on its own, which is wrong for a command that changes many records.

I am dropping the Prompter from this layer and letting DbError propagate. The caller then decides where the transaction ends and where to report, once. ReadRecordTags goes away, because FindRecordTags already gives the nullopt/value distinction and the "no record has no tags" callers can use value_or. StoreRecordTags returns whether the update touched a row, through conn.Changes() > 0, and returns false for non-id text. I still need to confirm that Changes counts a matched row even when findkey is written with the same value, or "unchanged" would read as "missing". WriteRecordTags keeps its own transaction and passes that result on. The add and remove functions become void: a missing record is left alone, and failure is the exception.

The group helpers in the other file follow the same pattern. RemoveNodeTags returns whether the record exists, CanAddToGroup throws, and the ChangeRecord template with its int codes goes. The automatic node-tree operation now throws rather than returning -1. Every command that called these with a prompter now needs its own try and report. Tests should pin down a few things: WriteRecordTags returns false for an absent id and for non-id text; a DbError leaves nothing stored; RemoveRecordTags on a missing record writes nothing; and GroupChangeCheck treats a missing record as having no tags.